The command test suites have grown by accretion. Several tests repeat a pattern that a neighbouring test already pins: a preference toggle written through the "SET PREFERENCE" box, an exclusive menu choice stored on a numbered line of the preferences file, or a prompt that fills in two thresholds. Each copy adds runtime and one more place to touch whenever dialog or preference handling changes. I want the option, display, distribution-tool and model command suites trimmed to the tests that each pin something distinct, with the duplicated setup folded into shared fixture helpers, while keeping the behaviour they check covered.

The option command tests check one behaviour per test. `RegularisationChoiceIsExclusiveAndStoredOnLineNine` and `FitAlgorithmChoiceIsExclusiveAndStoredOnLineTwelve` use the same mechanism. Each writes preferences, queues an IDYES for "SET PREFERENCE", dispatches a menu command, checks that the chosen flag is set and its sibling cleared, and reads the stored code back through `PreferenceFile()`. `WizardMessagesToggleAndStoreLineEight` does the same for a plain toggle, plus a check-mark assertion. `DontLoadSpikesAsksBothThresholdsWhenSwitchedOn` queues two inputs and checks that `fSpikeThresholdAbs` and `fSpikeThresholdFDS` receive them. These probably overlap with coverage elsewhere.

I keep the fit-algorithm test as the representative of the exclusive choice stored on a preference line, because it exercises three choices and line 12. I drop the regularisation and wizard variants. The alternative the code suggests is one table-driven test over every preference command. That would keep every line number pinned, but it hides which command failed and couples unrelated options, so plain deletion is better here. Before deleting I still need to check whether the spike-threshold prompt and the wizard check-mark handling are exercised anywhere else. If they are not, the ordering of the two queued inputs (absolute first, then FDS) is worth keeping in some form.

The same pruning runs through the sibling suites. The display tests lose the show-data toggle and the plain set-range zoom, leaving the cancelled-range and zoom-preserving tests. The model tests lose the continuous-CM flag tests and the Lamm settings round trip. The distribution tool tests lose the molar-mass label texts and the range-file toggle-off test. Their local helpers go too: the `Band` drag, the red-pixel counter lambda and the repeated press-key/quit/run-loop triple are replaced by shared fixture helpers, and a `static_cast<std::size_t>` becomes `Idx`. After the removals, `PreferenceFile()` is still used by the fit-algorithm test, so it stays. I also need to look for includes or constants such as `kCmRegSecondDerivative` or `kCmWizardMessages` that become unused in the test files, and remove them only if nothing else uses them.

The remaining tests must still pass unchanged. The helper substitutions must keep their semantics. The drag must still go from the first column to the second on the distribution row with the right button held. The ink count over rows 0 to 1000 must count only pure red, matching the old lambda, so that the highlight test's `before + 50` threshold still means what it did.